The setup dialog accepts any number in its numeric fields and saves it on close. A tax rate of -100% or below breaks every cost-ratio calculation, since no price without tax is left. A whole number beyond 32 bits is silently cut when stored. Out-of-range values should be refused both when typed and when the dialog closes, with the offending box keeping focus, instead of being saved.

Right now frmMent registers txtZei with 12 decimals and the four numeric boxes txtKW, txtKN, txtShijo and txtKama with 2, all without bounds. done() stores settings the first time through, whatever the boxes hold. Elsewhere the cost code is being changed to guard against 1 + gZeiRate not being positive, but that only hides ratios. The setting itself should never get there. So I give txtZei a floor of -99 and a ceiling of Etext::kWholeMax. The other four get ±kWholeMax, so nothing wider than 32 bits reaches storage.

Limits on entry alone are not enough. A value already loaded, or a box whose edit never finished, could still slip through on close. Every close path (button, close box, Escape) passes through done(). So before marking stored_, I loop over texts_ and return early if any item's Check() fails. The box keeps focus and nothing is written. A test should confirm that -100 in txtZei, or kWholeMax+1 in txtKW, blocks closing and leaves the stored settings unchanged, and that -99 and kWholeMax are accepted.